Before starting an encoder, the Ready button checks whether another run is already writing the output. It only checks the name in the Output field. The command line can be edited by hand, and it may name a different output file. In that case the busy check looks at the wrong file, and two encoders can end up writing the same file. Both outputs are then lost. The check, and the output passed to a run window, should use the file the command will actually write.

Today butReadyClick trims the Output field with trimBelow33 and asks OutputsInWriting::shared().isBeingWritten about that name, relative to QDir::currentPath(). The command it then starts comes from m_commandText, which the user may have edited. So the check and the command can name different files. RunWindow::start also gets the field's output, so a run in a window would register or report a file the encoder never touches. Checking the field against the command text would only catch a mismatch. It would not tell me which file is really written. I would rather derive the written file from the command itself. I split the command text, drop the program, and let encoderOutputNames read the arguments the way the encoder does. I check every name it returns and refuse on the first busy one, naming it in strOutputBusy. RunWindow::start gets written.value(0), which is an empty string if no output can be found. I should probably confirm RunWindow copes with that.

The parsing has the tricky edge cases, so it needs tests of its own. These include option values that look like file names, such as a tag value ending in .mp3. They also include attached values like -V2, grouped switches followed by a separate value, and negative numbers as values. Each test should check that only the real output comes back. The splitting must also match what startEncoder does with the same text, or the check and the launch could still disagree.